Opening a MIDI input or output by its index sometimes connects to the wrong device. The port number is looked up once and used later. If ports appear or disappear in the meantime, whether from other programs or from this program closing its own ports, that number can point to a different port. We want each open request to end up on the port whose name was listed for that index. If that port cannot be found, the request should fail cleanly. Right now the app can silently talk to the wrong device.

Today `OpenInput` and `OpenOutput` call `FindPort` on the shared probe objects, `impl_->inProbe` and `impl_->outProbe`, to turn the stored name into a number. They then create a fresh `RtMidiIn` or `RtMidiOut` and call `openPort` with that number. The number comes from the probe's enumeration, but the port is opened on a different object, and RtMidi turns the number back into a port inside `openPort`. Ports can come or go between those steps, for example because another program is running or because this program is closing its own ports. When that happens the number names another port. Nothing afterwards checks which port actually got opened.

I see two gaps. The lookup and the open happen on different objects, and the result is never verified. So I want one helper, templated so it works for both input and output. It runs `FindPort` on the same object that will open the port, opens it, and then reads the name back with `getPortName` for that same number. If the name matches the one listed for the index, it is done. If not, it calls `closePort`, throws away any errors that produced, and tries again. The attempts are bounded at five, so a port list that keeps changing cannot spin forever. Once they run out, it returns `kMidiErrPortGone`.

Simply moving the lookup onto the new object would not be enough, because the window inside `openPort` itself stays open. Holding a lock would not help either, since other processes change the port list too. Reading the name back is the only check that confirms what was actually opened. The earlier error semantics stay in place. If `FindPort` finds nothing, the result is `kMidiErrPortGone`. An error collected by the port's own sink during `openPort` is returned as is. If `isPortOpen` is false, the result is `kMidiErrOpenFailed`. If reading the name back raises an error, that counts as a mismatch and leads to a retry, not a failure. An exception anywhere in construction or opening still becomes `kMidiErrOpenFailed`. It is now assigned to `result` rather than returned straight from the catch, so both functions share one check before storing the port.

With the lookup moved, the probes are only needed in `TryStart` to fill `inputNames_` and `outputNames_`. After that I can reset them, which means each port really is opened on an object of its own. Before resetting them I still need to check that nothing else in the file reads `inProbe`, `outProbe` or `probeErrors` after startup. A refresh or listing path might, and it would then need its own object.

One thing the read-back does not handle: if two ports share a name, a name match cannot tell them apart. The code treats names as the identity already, because `FindPort` searches by name, so this behaviour does not change.

For tests, I want a case where ports are closed or added around an open, and the opened port must still be the named one. A port that vanishes must give `kMidiErrPortGone`, and a repeated open of an already open index must still return `kMidiOk`. The round-trip benchmark runs against the JACK dummy server, which can drop messages on a busy machine. It should shorten its wait, count lost answers instead of aborting, and abort only when an answer is not a whole dump. That way it measures round trips without flaky failures.